The property sheet source doesn't match the project's formatting style, and neither do the other sources touched alongside it. The empty constructor body takes two lines instead of one. Two of the button-wiring connect calls in DoModal are longer than the line limit. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so that style checks stop flagging these files and later edits show only real changes.

The CPropertySheet constructor has an empty body written as an opening and a closing brace on separate lines. The formatter now collapses that to a single `{}` line, the same way the empty CFileDialog handlers end up. In DoModal, the connect calls for the Cancel and Apply buttons run past the column limit. The OK button's call is shorter and still fits. So only those two need wrapping: the lambda moves to a continuation line aligned under the first argument, the same treatment CButton::Create gets.

I'm doing this by running the formatter rather than hand-editing, so the layout matches what it produces everywhere. That's why the other files come along: wrapped signatures, single-space trailing comments, realigned initializer tables in the tests. Nothing semantic changes. The lambdas still capture `this` and call PressButton with PSBTN_CANCEL and PSBTN_APPLYNOW. The PSH_NOAPPLYNOW check still decides whether the Apply button is added. No new test is needed. The existing suites should pass unchanged, and a formatter check run against these files should report nothing.